The shared start-up steps of the experiment programs change the loaded parameter record in place. Drawing a seed overwrites "Seed", and trimming the k bounds to the training set quietly rewrites the ML-kNN and ML-k'sNN limits. The loaded record should stay as read, with only derived copies carrying adjusted values. Any adjustment made because of the training set should be reported in the output file, not applied silently.

Today SeedRun takes a mutable t_Parameters and, when "Seed" is 0, reads the drawn value from /dev/urandom straight into p->seed. It prints it, flushes and fdatasyncs the output, and seeds the generator from the record. I want the record to be const here. So I draw into a local copy of the seed, use it for the fixed and drawn messages and for SeedRandomGenerator, and return it. A caller that needs the seed it actually used takes the return value. The fixed-seed branch behaves as before. The drawn branch still flushes and syncs so the seed line survives a run that is killed right after. Callers that read p->seed after seeding probably need a look, because they would now see 0.

AdjustkBounds also mutates the record, silently. It clamps ml_knn_max_k to n and raises ml_ksnn_max_k to at least ml_knn_max_k. main separately turns off the hash table when the k range spans more than one value. I move the two rules out of this file, and the hash table rule out of main, into one function next to the other consistency rules, ApplyTrainingSetRules, which prints a line for each adjustment. main calls that instead, and the header drops the AdjustkBounds declaration. The selection stage now works on its own copy of the record. It hands back tuned values, from which main builds a derived record that the later stages use.

Tests should check three things: a fixed seed is returned unchanged and the record keeps it; a drawn seed leaves p->seed at 0; and each adjustment rule prints its line only when it fires.